Fault detection assumes round-to-nearest with no floating-point traps enabled. Foreign code can silently change that mode, for example a board driver's load-time constructor that calls fesetround or feenableexcept. When that happens, results are rounded differently, or a fault arrives as a signal instead of being reported as a ClickError. Every button click and every simulation run should start from that expected mode, and it should be possible to tell when the mode had to be restored.

Today the header only clears flags. fpClear calls feclearexcept(FE_ALL_EXCEPT), and the code that throws a ClickError reads the kFaultFlags bits afterwards. That approach assumes nothing has enabled a trap or changed the rounding direction. A driver's constructor running at load time can do either. An enabled trap turns a division by zero into a signal, so the flag check never runs. A changed rounding mode quietly alters every result. Clearing flags repairs neither problem.

I am declaring fpEnsureDefaultMode next to fpClear. It puts back round-to-nearest with no traps enabled, and it returns false when it had to change something, so a caller can notice foreign tampering. Each entry point will call it just before fpClear: nav::press for clicks, and the RunInProgress constructor for runs. I check at every entry instead of once at startup because a driver may be loaded, or may change the mode, after the program has started. A test should set a different rounding mode and enable FE_DIVBYZERO, then call the function. It should confirm the function returns false, that the mode is restored, and that a later call returns true.